Today the window only plays the stage. Iterating on a stage means closing the program, editing, and starting it again. The picture is shown at map size, which is tiny on modern screens, and there is no way to grab a frame or record a session. I want the window to serve stage authors. It should reload when the stage or its bitmaps change and say why a reload failed. It should also offer a sharp integer-scaled view that can be changed while playing, fullscreen, a debug view showing the map pixel under the mouse, saving the current frame as a PNG, and recording the session as an input file that headless runs can replay.

Right now the window has one constructor taking the application and a parent. It owns the form, copies the form's client size and picture one to one, runs the clock through a private Tick, and passes keys, mouse presses and the menu into the game inside Call. RunWindow takes only argc, argv and the title. Nothing lets the command line shape the window. The new options --watch, --scale and --record need a way in, so I'm bundling them into a TWindowOptions struct with a default value. That struct goes into both the constructor and RunWindow. Existing callers keep compiling, and main fills it only when the window is built. The struct also carries startFolder. F12 should save into the folder the user started in, and the current folder may be the stage's own folder by then, so main captures current_path early.

Scale needs a placement. Once the window is bigger than the map, because of a scale or fullscreen, the picture has an offset and a pixel size. I'll compute that in one place, Placement, and derive everything else from it: painting, mouse mapping and the debug readout. MapPoint turns a window position back into a map pixel and returns nothing outside the picture. That covers clicks in the letterbox, which must not reach the game as out-of-range coordinates. The bounds kScaleMin and kScaleMax are public constants, 1 and 8. That way main validates --scale against the same limits SetScale clamps to, and the usage text's "1..8" stays honest.

The window's own keys are F3, F11, F12, Ctrl+Plus and Ctrl+Minus, and they must never reach the game. Swallowing the press alone isn't enough. If the release still went through, the form would see a key-up with no key-down. TakeKey therefore records taken Qt keys in FTakenKeys and swallows their release too. focusOutEvent should probably clear that set along with whatever it already does.

Watching raises a reentrancy problem. A file change can arrive while a modal error box is open inside a call into the game. Reloading then would tear the form down under its own stack. FCalls counts calls under way so a watched reload can wait until none are running. A failed reload keeps its message in FWatchError until a good reload clears it. A saved frame gets a short notice on a timer. Keeping these as readable state (WatchError, Notice, RecordError) instead of only painting them lets tests check them without grabbing pixels. The recorder and watcher are forward-declared and held by unique_ptr, which keeps Qt-file-system and recorder headers out of this header. The destructor has to be defined where those types are complete. Finish is the single place that closes the recorder and stops things, whether the window closes or is destroyed.

Tick becomes public. That lets a test drive clock periods deterministically instead of waiting on the QTimer. SaveFrame returns the path it wrote, so a test can open the file and compare it to the map-size picture. The file is saved at map size, not at window size, because the scale is a viewing choice. The name is quenwick-YYYYMMDD-HHMMSS.png. Two saves within one second would collide, and I need to decide whether to overwrite or add a suffix.

Tests should cover several things. MapPoint should map the picture's corners correctly at scales 1 and 3 and return nothing just outside. SetScale should clamp to the limits. A taken key's press and release should both be kept from the form. A watched reload that fails should set WatchError, and a later good reload should clear it. A reload should be deferred while a call is under way. A record file that can't be opened should produce a RecordError, not a crash. A recorded session replayed with --input headless should end in the same state.